The screenshot mode's walk through every screen (each tab, the no-answer state, the route, port, confirm, file, options and About dialogs) can only save pictures to a folder. We need other code, such as tests, to visit those same screens live without writing files.

Right now `takeScreenshots` sits in an anonymous namespace. It creates the directory and calls `saveGrab` at every step, so the walk and the saving are one piece. The route screens already go through `TakeTravoScreenshots`, which takes a widget-and-name callback, and today I wrap `saveGrab` in a lambda to pass it. I can follow that pattern: a public walker takes the same callback and hands it straight on. A separate `TakeScreenshots` keeps the `--screenshot DIR` behaviour: it makes the folder and saves each grab.

Returning a list of widgets would not work. The confirm, file, options and About dialogs are locals that are destroyed when their block ends, so the callback has to run while each one is shown. The walk still restores the originally selected address after showing the silent one.

The header needs `<functional>` and forward declarations for `QWidget` and `TfrmMain`. A test should pin down the order and names of the screens and that each widget is visible when reported.